The operator key can be loaded, but it does nothing yet: any receiver that gets past the site key can steer a sender's camera. A sender that holds an operator key should carry out camera commands only from receivers that hold that key too. A receiver whose command is turned away should get a failed delivery with a clear reason. The sender should count these refusals in its security stats so operators can see them. It should also be possible to use an operator key on its own, without a site key.

Today the header says the operator key "is read and checked; it will carry the right to steer cameras" and that it "needs a site key". The security stats struct has only key_required and refused_without_key. QRVlib_recv_ptz_wait_delivered lists one kind of refusal: a value out of the source's range. The server side now gives each connection a may_steer check and an on_command_refused hook that counts refusals. So the public header has to describe the new rule and expose the count.

I am adding commands_refused to the end of QRVlib_send_security_stats_t. The library fills the struct with a three-field aggregate, and ServerStats carries the value through. Putting the field last keeps the order of the existing fields. It still changes the struct's size, though, so a caller built against the old header may break. I need to check how this library handles that. The send-side documentation spells out who may steer. A sender with an operator key carries out commands only from receivers that prove it, and it refuses and counts the rest. Peers let in on the same-host path may steer too. That path is never TLS, and with a key it takes only the same user, root or members of QRV_LOCAL_GROUP. I am replacing "Needs a site key" with the rule for an operator key alone: it is offered in the site key's place. The delivery documentation gains the not-permitted case, and its last-error text names QRV_OPERATOR_KEY_FILE.

Tests should cover these cases. A sender with an operator key and a receiver holding only the site key: delivery comes back failed with the operator-key reason, and commands_refused goes up. The same sender with a receiver that holds the operator key: the command is delivered. A same-host receiver: the command is delivered. A sender without an operator key: every admitted peer may steer, and the count stays zero. A sender and receiver that both hold only the operator key: they connect, and the receiver may steer.